Saving output files has gaps. The hidden temporary written next to each target takes its name from the target's own name, so a target whose name is already long can get a temporary name that is too long to create. A save cannot be prepared first and put in place later, and when two jobs write the same output on Windows, one rename is refused. The program also cannot tell whether two output paths are one name to the file system, or whether file names there are raw bytes. Saves should be robust under these conditions and still atomic.

Today write_file_atomically on POSIX builds a temporary name with temporary_name_for: a dot, the target's file name, two random numbers from std::random_device, and ".part". It opens that name with O_EXCL, retries on EEXIST, writes, calls fsync, closes, and renames the temporary over the target. Because the temporary repeats the target's whole name and adds more to it, a long target name probably makes the temporary longer than the file system allows. The failure then comes from the temporary, not from the output the user asked for. Write, flush and rename also happen in one call, so a caller cannot write several outputs first and put them in place later.

I'll take the name from the shared temporary_save_name in engine/file_names.h, joined to the target's parent folder, and keep the O_EXCL retry loop. The Windows side uses the same helper, so the two platforms name temporaries the same way. That helper still needs a look to confirm it gives a short random name. Then I'll split the work. A StagedFile constructor writes, fsyncs and closes the temporary. commit() renames it over the target. The destructor unlinks the temporary if it was never committed. write_file_atomically becomes a StagedFile committed at once, so its callers keep working as before.

The cleanup paths need care. In the current code, a failed close inside the try unlinks the temporary and throws. The catch block then closes the same descriptor again and unlinks again. I'll move close out of the try: the catch handles write and fsync failures, and a close failure is handled after it, on its own. If the constructor throws, the destructor never runs, so the constructor has to remove its own temporary. It does that on both failure paths. If rename fails in commit, _committed stays false and the destructor removes the temporary. The old explicit unlink after a failed rename is no longer needed.

Two small queries belong beside this. file_names_are_bytes returns true here, because POSIX names are arbitrary bytes. path_identity gives fs::absolute of the path, or the path itself if that fails, made lexically normal. It does no case folding and follows no links, so two spellings that normalize alike compare equal even before the file exists. The header comment has to describe the staging and the Windows retry on a refused rename, and the Windows file needs its own StagedFile.

Tests should check several things. A staged file that is never committed leaves nothing in the folder. Commit replaces the target whole. A target with a near-maximum name can still be saved. A failed commit leaves no temporary behind. path_identity maps "a/./b" and "a/b" to one string.